The debug writer dereferences shared pointers without checking them. An instruction or expression that holds an empty shared part, such as a unitary gate, circuit gate or expression node, therefore crashes when printed or named. These records are plain aggregates, so an empty part can happen. Printing should show "null" in that place, in both compact and alternate styles, and naming should not crash.

The shared_ptr overload of write_debug forwards straight to write_debug(*value). Elsewhere, Instruction's write_debug dereferences the UnitaryGate and CircuitGate pointers itself before passing them to entry. ClassicalExpr's write_debug does the same with *expr.node. Instruction::name() reads g->label and g->name directly. Nothing stops these pointers from being empty, because the holders are plain aggregates, so each of these spots is undefined behaviour. I'll make the generic shared_ptr writer emit raw "null" when the pointer is empty. The callers will pass the pointer through instead of dereferencing it, so the null check lives in one place and isn't repeated at every call site. name() will return an empty string when the record is missing.

In this file, a test should check a vector of shared values that mixes a present value with nullptr. It should cover both styles, and in alternate style "null" needs to sit as its own entry with a trailing comma. The instruction tests elsewhere should cover nested cases: a null gate inside a control body, and an empty ClassicalExpr.